Dividing the land among the cities at map start-up is slower than it needs to be, and it sits on the start-up path. Make it faster. The resulting runs must stay exactly the same, since the territory picture and the overview are built from them.

Inside LandRuns::Divide, each band row is turned into runs by walking it one byte at a time from x = 1. A run is recorded each time row[x] differs from the current city. Runs of one city are long, so almost every comparison finds the same value and does nothing. That per-pixel walk is probably where the time goes. I could restructure the whole scan, but a smaller fix keeps the loop and its output unchanged. Before each single-byte check I skip ahead eight bytes at a time while those eight bytes all equal the current city, comparing them against the city byte repeated across a quint64. I read the eight bytes with std::memcpy so that an unaligned row offset causes no trouble.

The bounds need care. The skip runs only while x + 8 <= runs.width_. The last partial group still falls through to the byte check, and that check needs its own x < runs.width_ guard, because the skip can land exactly on the width. The closing run at runs.width_ is still pushed after the loop. The new BM_DivideLand benchmark at ratios 1 and 2 measures the speed. A test should pin down that the runs come out identical to a byte-by-byte scan, including for rows whose width is not a multiple of eight and changes that fall just before the end of a row.